Failure steps are passed around as bare C strings: the STEP_* constants reach io_failure, the scanner's scanned_value, and every test table. Nothing stops a typo, a step string invented in one place, or a null pointer standing for "no failure". The set of steps a report can name should be a closed, typed vocabulary with one home. That home should hold the report text for each step and the rule that makes it fail. The reader and both test suites should use that vocabulary, and the behaviour they check should stay unchanged.

Today the step of a failure is a `const char*` or `std::string`. The list reader's `scanned_value<T>` carries `const char* step = nullptr`, and a non-null step is how it says the text is invalid. `invalid<T>(const char*, const char*)` and `impl::failure(const char*, const char*)` take the step as text. The tests compare `failure.step` against a `std::string` in `expect_failure`. Their tables hold `const char* step` fields filled from STEP_INVALID_NUMBER, STEP_EXPONENT_FIELD, STEP_BAD_REPEAT, STEP_INVALID_INTEGER, STEP_LIST_IN and STEP_READ_START. Any string would type-check there, and nullptr doubles as a sentinel.

The fix I want is an `enum class failure_step` in the failures header. Its members are open, read_start, list_in, invalid_number, exponent_field, bad_repeat, invalid_integer, element, list_output_start and probably a few more. Each member gets a comment that gives its report text and the rule behind it, so the header becomes the single place for that vocabulary. I also add `<iosfwd>`, which probably means a stream operator that prints the report name. gtest's EXPECT_EQ will want something printable on mismatch too. I considered keeping the string constants and wrapping them in a strong typedef, but an enum gives a closed set, and a switch can cover it fully. Turning it into text belongs in one function, not scattered across the readers.

In the scanner, `scanned_value<T>::step` becomes `std::optional<failure_step>`, because an enum has no natural null. Every check that used to test the pointer for null has to test the optional instead; I'll look at where `scan_item`'s result is consumed to be sure. `invalid<T>`, `lone_sign_or_point`, `finish_real`, `finish_integer` and the bad-repeat and invalid-number paths in `scan_item` switch to the enum members. `io_failure::step` itself probably becomes a `failure_step`, and whatever formats the report's first line must map the enum back to the same text as before. Other places that raise failures, like the open path, the element checks and the ephemeris writer, need the same treatment, and I'll grep for every remaining STEP_ use.

In this test file, `expect_failure`, `expect_reals_fail` and the `failing_read` struct take `failure_step`. The anonymous case structs in RejectsPointsAndExponents and NextReadFailsAtStartWhenTheLastOneRanIntoTheEnd change their field type the same way. Every table entry moves to the scoped name. Inputs, counts and reasons stay exactly as they are; REASON_* are still strings. That keeps the test meaning identical and makes any behaviour drift show up. The element-file tests get the same mechanical change in their `expect_failure` and `expect_fails` helpers.

The edge cases are the ones already pinned. ReportsTheFirstFailureInFileOrder covers ",abc", which must still fail as invalid_number rather than list_in for the unset value. The end-of-input cases must still split read_start from list_in by whether the last line ends. The stream-error case keeps list_in with the system's EIO text. None of this should move. The change only alters how the step is named, not which step is chosen.

For tests, the existing tables pinned by enum value are the main guard. I should also add, or check that there is, a test that each enum value prints the exact report text: "bad repetition count" for bad_repeat, "exponent field", "list output start" and so on. The string comparison these tables used to make implicitly now has to live in that one mapping.